The client accepts any tree it is given. A publisher who signs a tree wants clients to be able to insist on that signature: refuse a tree that is unsigned, signed by an unknown key, expired, or older than one already accepted. Clients that configure no keys should behave as today.

Today ClientOptions holds only the parallelism, the HTTP settings and the cache settings. Client::open wraps the store, opens the cache, reads the manifest and boot pack, and never looks at the signed envelope. The signing header already provides PublicKey, load_public_key and TrustedStore, so what is missing is a way to ask for them through the options. I want two key lists. One holds keys that are already loaded, for embedders that have them in memory. The other holds PEM file paths, because the C options and the CLI only have paths. Loading the files inside open means a bad path comes back as an ordinary ClientError.

I also need a state directory that records the highest accepted version of each tree. When it is empty, default_state_dir() is used. The record should be written only after open has checked the manifest and the boot pack, so a failed open does not raise the stored version. I could have callers wrap the store in TrustedStore themselves, but then each caller would have to call commit itself once open has run those checks. With no keys at all, the envelope is not read and nothing changes. The C options need matching fields, read only when struct_size covers them.

Tests should cover each case. Without keys, a missing envelope is ignored. With keys, open refuses an envelope that is missing, signed by no trusted key, expired, or older than one accepted before. The state file changes only after a successful open, and an unreadable key file gives an error.